Children started in their own process group can only be asked to quit with SIGINT or CTRL_BREAK. If they ignore that, or the caller needs a child started normally again, there is no way to do it. Grandchildren then outlive the kill. We need a group-wide hard kill, and a way to undo the own-group setup.

Today this header offers startInOwnProcessGroup, which installs a child-process modifier on POSIX or a create-process-arguments modifier on Windows. It also offers sendQuitSignal, which signals the whole group: SIGINT to the negative pid, or CTRL_BREAK_EVENT. Killing a QProcess reaches only the direct child, so helpers it spawned keep running. Because the modifier sticks to the QProcess, a reused object can't start in the caller's group again. I am adding the counterpart that resets the modifier to an empty one on each platform. I am also adding killProcessGroup, which sends SIGKILL to the negative pid.

On Windows there is no equivalent for killing a group, so the function returns false. Callers then fall back to killing the direct child. A pid of zero or less also returns false, so a process that never started cannot turn into kill(0) against our own group. Callers, probably the new process handle's kill path, still need a look to use this with that fallback. A test should check that a grandchild dies after killProcessGroup on POSIX, that non-positive pids return false, and that after the undo the child shares our group.